The asyncio loop threads that run the application are started detached, and stopping them only asks each loop to stop. Nothing waits for them to finish. A loop thread can therefore still be running when the interpreter finalises, and it gets torn down in the middle of a call. The loops should belong to something that stops every loop and waits for its thread to end when the run is over. If startup fails partway, whatever was already started should be stopped. Request code should still be able to post work to the loops from any thread without needing the GIL or holding Python objects.

Today EventLoopHandle does everything. Its start creates `count` loops through asyncio.new_event_loop, gives each a LoopQueue, and launches loop_thread_body on a std::thread that is detached immediately. It then waits up to 5 s for the ready counter. The handle keeps the loops as DeferredRef, because clones are dropped on runtime threads that do not hold the GIL. It also keeps a running_ flag and a shared rotation index. stop() only asks the loops to stop, and its comment says the threads end on their own. No thread is ever joined, so nothing ensures a loop thread has released the GIL and returned before the interpreter finalises. That is the crash window I need to close.

The root issue is that ownership and use live in one type. Request flows only need next_queue(), but each clone carries Python references, and so far it also carries the authority to stop. I want to split it in two. EventLoopHandle becomes a plain copyable value: the vector of shared LoopQueue pointers plus the shared atomic index. It holds no Python object, so it needs neither DeferredRef nor a clone() that takes the GIL. Ordinary copies share the rotation, so rotation stays global. A new non-copyable EventLoopPool owns the loops as PyRef, owns the std::thread objects, and hands out handles. Its constructor does what start did. Its destructor, run with the GIL held, calls stop_and_join. I prefer this RAII owner to keeping start/stop and adding a join method. A join method can be forgotten, and the whole point is that no loop thread outlives the run that started it.

Joining has one hazard. If an application blocks its loop, an unconditional join could hang shutdown forever. So loop_thread_body gains a `finished` counter, incremented after PyGILState_Release, and the function becomes noexcept. stop_and_join asks every loop to stop and then waits, with the GIL released, until finished reaches the thread count or a 5 s grace period runs out. It joins only when all threads have finished. A thread still busy after the grace period is left to end on its own, presumably detached and probably logged, since the implementation pulls in the logging header. A shared wait_for_count helper handles both the ready wait and the finished wait. It returns early if the count is already reached, and otherwise polls every 200 µs under GilRelease.

There are edge cases. The GIL has to be released while waiting, or the threads cannot finish their PyGILState work. If the constructor fails on new_event_loop, on thread creation, or on the ready timeout, the destructor never runs, so the constructor must stop what it started before rethrowing PythonError. The loops_ and threads_ vectors can differ in length in that case, and the cleanup has to cope with that. ready_ and finished_ are shared_ptr because the threads hold copies that may outlive a pool that gave up on them.

Other code has to follow. Callers of EventLoopHandle::start, clone and stop, and of size() and loop(i) on the handle, need to hold a pool instead and pass pool.handle() to request flows. The module's run path probably needs to keep the pool alive for the run and destroy it with the GIL held. Those callers still need a look.

Tests should check that after the pool is destroyed no thread whose name starts with loop_thread_prefix remains. They should also check that copies of a handle rotate over all loops in turn, and that a loop blocked past the grace period does not hang destruction.